The degree/radian constants are written out by hand in several model preparations. The shading models, the synthetic climate and the window each compute pi/180 and 180/pi themselves, and the window keeps its own truncated pi. The same value can drift between models, and one model's angles can quietly disagree with another's.

The preparation entry points, and the climate file's empty Jacobian routine, also carry long runs of casts whose only job is to silence unused-parameter warnings. That noise hides what each routine actually reads.

I want the angle constants defined once and shared by every model. The routines should state plainly which arguments they use, and the exported signatures must not change.

The shading preparation stores its angle constants through setAngleConstants. That function writes kPi / 180.0 and 180.0 / kPi, with comments giving the expected values 0.01745329277777778 and 57.29577866666166. Those digits point to a pi of about 3.1415927, not full precision. The window keeps its own kPi = 3.1415927 for this. The synthetic climate computes the same pair inline and reuses toRadians for the wind direction. The window also recomputes kPi / 180.0 later for its slope terms.

So there are several copies of one convention, and the documented values depend on that truncated pi. I'll put the pair in one shared place under an angles namespace: a function that writes both constants, plus a kDegToRad constant for the places that convert inline. Every model then takes the same numbers. The shared definition has to keep the truncated pi, because the stored deg2rad and rad2deg values and downstream results must not shift. A test should pin the two written values against those documented literals. It should also check that the syntclim wind components and the window's Ts_gr are unchanged for a default case. setAngleConstants stays, as a thin wrapper, since the shading code still calls it by name.

For the unused-parameter noise, the shading file uses a VDI_SHADING_PREP macro that voids the four placeholder parameters. The other prep routines repeat the same casts. Rather than keep a macro per file, I'll add a second parameter-list macro, VDI_PREP_USED_PARAMS, to the shared header. It leaves the unused positions unnamed, and the four shading preps become plain functions. The risk is that this second list drifts from VDI_PREP_PARAMS and changes the exported type. A static_assert with std::is_same against PrepRoutine catches that at compile time.

The climate file's _JAC reads no argument, so it gets the same treatment with VDI_JAC_UNNAMED_PARAMS, also asserted against JacRoutine. The deriveRealPars helpers that ignore intPars simply drop the parameter name. I still need to check the wall and window preps and any other models that use the old voiding pattern, and convert those too. A build with unused-parameter warnings enabled should come out clean.